The cache-file open dialog remembers where the user last left it by writing into the object's cache link. That ties a purely UI concern to the cache registry layer. The dialog should still reopen where it was last left for each object, centred on its owner the first time, and the position should still not be saved with the scene. It should just no longer depend on the cache link.

Right now ChooseCacheFile takes a CacheLink, and the hook carries that link through lCustData and GWLP_USERDATA. PlaceDialog reads link.dialogPlaced and link.dialogRect, and RememberPlacement writes them back when the dialog is destroyed. The header forward-declares CacheLink only for this. The registry's link type is therefore carrying a screen rectangle that nothing in the registry uses.

I'll give the rollouts header its own small struct that holds a placed flag and four int32 edges, with the flag false until the dialog is first closed. The object will own one per instance and expose it through OpenDialogPlacement(). I could reach the rectangle through the object instead, but passing a plain struct keeps the dialog code free of both the object and the registry, and the hook only needs a pointer it can stash. I need <cstdint> for the int32 fields. Every caller of ChooseCacheFile, probably LoadFromDialog, has to pass the object's placement. The dialogRect and dialogPlaced fields in CacheLink probably become dead and need a look. A test should check two things. The first open centres the dialog. After it is closed, the next open is placed at the remembered left and top for that object only, and a fresh object still centres.